A player name that starts with "-" or "." is rejected, but the start screen tells the player it contains a bad character and lists "-" and "." as allowed. That is confusing. Such names should stay rejected, with a message that says they cannot start with "-" or ".".

Right now CheckPlayerName handles an empty name and a leading ASCII digit with their own results. A leading "-" or "." falls through to the per-character loop, which returns BadCharacter. The name has to be an element name, so these characters are fine later in the name but not first. BadCharacter's text, "名字只能由汉字、字母、数字和 _ - . 组成", therefore contradicts itself for names like "-a" or "..". I could reword the BadCharacter message, but it would get vague for the real bad-character cases.

A separate result is clearer. I'll add StartsWithDashOrDot to the PlayerNameProblem enum, check name[0] right after the digit check, and give it its own text in ShowNameProblem. Any other switch over the enum probably needs a look too. In the test table, "..", ".a" and "-a" should now expect StartsWithDashOrDot. The cases with a real bad character, like "a:b" and "a&b", should still expect BadCharacter.